When a search finds no devices, the start window just shows an empty list and the user has no idea why, for example that the firewall tooling is missing. The window should state the likeliest reason over the empty list until devices answer. The Help menu should also offer a full network diagnosis report, reachable by a shortcut, so users can troubleshoot without guessing.

Right now StartWindow runs a search through SearchSession, and when it ends with nothing, the device table is simply blank. Nothing connects that outcome to the existing diagnosis code that checks the computer's network. I want a label sitting over the list's viewport that is hidden by default. It appears with the top finding when a search ends empty, and it hides again once RunSearch starts or updateStatus sees listedCount() above zero. I'm declaring a private explainEmptyList() for the empty-outcome path and a public openDiagnosis() behind a new "Diagnose Network..." action on Ctrl+D in the Help menu. I need to check that Ctrl+D doesn't collide with an existing shortcut.

Building a Diagnosis straight from m_platform would make the hint untestable, because the real probe reads the machine it runs on. So I'm adding a DiagnosisFactory std::function. By default it builds a Diagnosis over the platform, and setDiagnosisFactory lets a test inject one with a fake SystemProbe. The factory returns an unstarted raw pointer, so ownership and cleanup in explainEmptyList and openDiagnosis need care. The test should use a silent harness where nothing answers and a probe that reports nft missing. It then checks that the hint becomes visible and mentions it, and that a later search which does get answers fills three rows and hides the hint.